The compound-interest year dialog builds its widgets with its own private row tables and loops: one for labels, one for radio options, plus hand-written text boxes and buttons. Other calculator windows are moving to shared table-driven construction, so this dialog is now the odd one out, with duplicated boilerplate that can drift from the others in colours, fonts or accessible names. I want the dialog built the same way the other windows are, with identical on-screen results: same names, positions, colours, fonts, captions, accessible names and widget order.

Right now the Calcyear constructor declares two local structs, LabelRow and OptionRow, fills arrays of them and loops over each. Every label gets MakeLabel with an explicit colour: kCyan for four of them, kGreen for ResultAnt, and the window colour for Label5. The radio buttons are built by hand. Each one gets its object name, its place via SetPlace, SansFont(8.25), kCyan through SetColors, and its caption as accessible name. The two line edits and three buttons are made with individual MakeTextBox and MakeButton calls. The line edits then take their accessible names from AccessibleText of the neighbouring label's text.

There is no bug here. The need is consistency. The other windows, such as CalcInpt and Income, now go through shared spec-list builders: MakeLabels, MakeLabelledCombos and MakeButtons in the controls code, and MakeOptions alongside them. Keeping a private copy of the same loop in this dialog means any fix to the shared builders won't reach it. The ButtonSpec field is also being renamed from button to control so every spec uses the same pointer field name. I'll replace the local structs and loops with MakeLabels, MakeTextBoxes, MakeOptions and MakeButtons calls. I prefer this to keeping the local loops and just tidying them, because the point is to have one construction path.

The risk is silently changing appearance. For the four cyan labels I'll drop the explicit kCyan and rely on the LabelSpec default. CalcInpt does the same, where it previously passed kCyan to every label but Label7. Still, I need to confirm that the default really is kCyan. Label5 keeps palette().color(QPalette::Window) and ResultAnt keeps kGreen explicitly. For the options I'll pass 8.25 and kCyan explicitly. MakeOptions only calls SetColors when the background is valid, so the colour must be supplied. I still need to confirm that MakeOptions sets the caption as the accessible name, as the old loop did.

The text boxes matter for accessibility. The old code used AccessibleText(Label2->text()) and AccessibleText(Label3->text()). Income's old code copied label->accessibleName() instead. I have to check which of these MakeTextBoxes uses. If it copies the label's accessible name, I must confirm that MakeLabel sets that to the same AccessibleText form. Otherwise screen readers would hear the raw padded captions. ResultAnt's setWordWrap(false) and its accessible name stay as explicit calls after the labels are built. That works only because MakeLabels has already filled Label4 and ResultAnt, and it relies on Label2 and Label3 existing before MakeTextBoxes runs. The call order keeps all of that true.

Creation order matters in Qt for the default tab chain and stacking. The sequence of labels, then inDeposit and inRate, then the three options, then ExitBut, Insert and Calc, matches the present order. The EntryFields setup afterward still sees the same pointers. In the header the member declarations can be collapsed into grouped lines without changing types. The Income and CalcInpt conversions and the controls additions go with this.

A test should build the dialog and check the following for each named child. Its object name and geometry must match the listed places. Labels must have the cyan background, except Label5 with the window colour and ResultAnt with green. The options must use an 8.25-point font with cyan colours and their captions as accessible names. inDeposit and inRate must carry the cleaned label text as accessible names, and ResultAnt must carry Label4's. The focus chain must run from the text boxes through the options to the buttons, as it does now.